Comparing fixed-size ANSI key fields is slower than it needs to be. Keys often share a long common prefix, and each comparison goes over that prefix several times. Comparisons should do less redundant work and still give exactly the same ordering, including case-insensitive ordering.

Today CompareAnsiPart turns both fields into string_views with AnsiPart, which finds the terminating NUL or falls back to Size. It then tests the views for equality and, if they differ, passes them to CompareAnsi. For typical keys the common prefix is scanned to find the length, scanned again by the equality test, and scanned once more by the collation. I will walk the two buffers once, byte by byte, while they match. If both reach a NUL inside the matching run, or the run covers all of Size, the result is 0. Otherwise I build the views only from the first differing offset and collate those suffixes.

This relies on the collation skipping equal units without weighing them, so dropping a shared prefix leaves the result unchanged. For IgnoreCase this is probably fine, because identical bytes fold identically. Any context-dependent rule that spans the split point, such as a contraction, still needs a look. The tests should cover identical fields, fields that differ after the NUL (these must compare equal), full-width fields with no NUL, a difference at the first byte and at the last byte, and one string being a prefix of the other.